The capture page's buttons show only a glyph, with no caption. A screen reader therefore has nothing meaningful to announce for them. Each button should be announced in the current language by what it does, the same way its tooltip already describes it. It should also follow language changes.

Right now CapturePage::applyLanguage walks the kButtons table and gives each of m_buttons only a tooltip, taken from CatalogueText with that entry's hintKey. A glyph button with no text has no useful accessible name. Some screen readers do not read tooltips, so they would announce the buttons blankly or by something unhelpful. The hint text already names each button's action and is already translated, so it is the obvious source. I will look the hint up once per button and use it as the tooltip, the accessible name and the accessible description. That matches how the data-file dialog's picture buttons are being handled.

Doing this in applyLanguage rather than at construction keeps the accessible text in step when the language switches. The fields, the grid headers and m_listDupes are already relabelled there. A test could switch languages and check that each button's accessibleName() equals its tooltip.